Every filename lookup in the roster opens FILES.VSK and, to name the directory, opens and reads FILES.CTL again from the start, then closes both. The nodelist lookups behave the same way. When the browser checks many files in a row, that is a lot of repeated opening and reading of files that have not changed. Repeated lookups should reuse the files and what was already read of them. They must still see a control file that was replaced, an index rewritten in place, or an index that was deleted. Between lookups, the kept index must not stop a rebuild from opening it.

Right now CRoster::FindKey opens m_index, a CFile, with readOnly plus denyWrite on every call and closes it afterwards. findKey does a Seek and a Read for the header and for each block. directoryOf builds a fresh CFile for FILES.CTL on every lookup and reads it line by line. The V7+ nodelist does the same with NODEX.DTP in processFlags. The cost is opening and reading files again on every call. Taking the trivial route of simply leaving a CFile open would break things: an index rewritten in place or a control file renamed over the old one would go unnoticed, and a denyWrite handle held between calls would lock out whatever rebuilds FILES.VSK.

I intend to lean on the kept-file type already in use for the nodelist, CKeptFile, and its scoped Hold. That way the held-open and changed-on-disk checks live in one place and are not reimplemented in the roster. The index becomes m_index as a CKeptFile, and findKey switches to ReadAt, which is positioned and needs no Seek. FILES.CTL becomes m_control. Its stripped lines are kept in m_lines and tagged with m_linesGeneration, and they are re-parsed only when the kept file reports a new generation. ReadLines must do what the old parsing did: LF ends a line, CR is dropped wherever it appears, each line is cut at maxDirectoryLength, and a last line with no trailing LF still counts. The fileBufferSize constant and the File.h include are no longer needed.

The test should watch the directory after one warm lookup. Further finds, covering hits, a miss and a case variant, must not open or read FILES.VSK or FILES.CTL. Between lookups, a denyWrite open of FILES.VSK must succeed. After that the test renames a new FILES.CTL into place, rewrites the index in place, adds d.zip, and finally deletes FILES.VSK, which must make the lookup fail.